The test that compares the single-pixel filter against the whole-image filter for every kernel preset runs on a 9×7 noise image. That is too small for rows away from the border to go through the whole-image filter's full ring of rows, so the interior code is barely covered. The test should use an image large enough for that, and still check that a pixel just outside the image returns an empty pixel.

FilterPixelMatchesTheWholeImageFilterForEveryPreset builds a 9×7 noise image. For each preset, with and without onAlpha, it runs ApplyFilter5x5 and checks that every pixel equals FilterPixel5x5. A 5×5 kernel reaches two rows either way, so seven rows leave very few interior rows. The whole-image filter probably keeps a rotating set of source rows, and on so short an image that rotation never wraps around a full cycle. A slip in which row is reused could go unnoticed. I'll grow the image to 23×19, which is big enough for interior rows to wrap several times. Sizes that are not a multiple of anything obvious also make an off-by-one in the ring index more likely to show up.

The loops use the literals 7 and 9, so I'll switch them to src.Height() and src.Width() so they can't drift from the image size again. The outside probe at x = 9 now lands inside the image, so it has to move to x = 23, the first column past the new width. The per-pixel rules stay as they are: transparent source pixels are skipped when not filtering alpha, and a result with A == 0 is normalized to TmyPixel::Create() before comparing.